Two brisko-server processes can be started on the same data folder. The second clears the first one's staged uploads and numbers its parts from 1 again. A second service on a folder that is already in use should refuse to start and say so, and the first should keep serving.

Today the TBriskoServer constructor initialises its members in declaration order. Files is built first, then the database path helper creates the data folder and returns the path, and then Db, Upload and the rest open and touch the folder. Nothing stops a second process from doing the same on the same folder. The fix needs an exclusive hold on the folder that is taken before anything else touches it. So I am adding a lock member declared first in the class, because member order, not the initialiser list, decides construction order. It creates the folder if missing and throws when another service holds it. Folder creation moves into the lock, and the path helper becomes just DatabasePath.

The header comment must now say that the constructor locks the folder and can throw. The lock type's own behaviour, such as how the hold is released when the process dies, still needs a careful look. A test should start a second server on the first one's folder and check four things: it exits with code 1, its stderr says the folder "is in use by another brisko-server", its stdout stays empty, and the first server still answers getAboutData.